The core has no way to ask the user for a file to open or save, a colour, a font, or print settings. Commands like opening a document, choosing a font colour or printing cannot go through the single UI entry point the core uses. Without a window these questions should behave as if the user cancelled, so generation and tests still run headless. Tests also need to script the answers (a chosen path, colour, font or PDF output file, or a cancel) and afterwards check what each dialog was asked and how it was answered.

Right now `UiServices` covers message boxes, input boxes, character requests and opening a creature file. `RecordingUi` answers each from a queue such as `answers` or `pickAnswers` and logs a `UiCall` for every request. There is no hook for the common dialogs. The window side now has document commands (file open, RTF open, print, print setup, preview, font colour) that need one, and `VellumarUi` will override the new virtuals with real Qt dialogs. The header already declares the dialog methods and the data types (`FileDialogData`, `PrintDialogData`, `FontChoice`). This file has to supply the default and recording behaviour behind them.

For the base class I give every dialog a body that returns false and leaves the data alone. That matches the header comment that without a window nothing is chosen, and it keeps any other `UiServices` subclass compiling and acting like a cancel. For `RecordingUi` I considered reusing the int `answers` queue. It cannot carry a path, a colour or a whole font, so each dialog gets its own typed queue: `fileAnswers` of strings, `colorAnswers` and `fontAnswers` of optionals, and `printAnswers` of strings. A small `TakeAnswer` helper pops the front or yields nullopt, so an empty queue always means Cancel, as with the existing dialogs. Open and save differ only in the kind name, so one helper handles both.

The semantics need care. For file and print answers an empty string means Cancel. For colour and font, nullopt means Cancel. Because those queues already hold optionals, `TakeAnswer` returns a nested optional, and `value_or(std::nullopt)` flattens it, treating an exhausted queue and an explicit nullopt alike. On a confirmed file choice, `fileName` becomes the full path, and `folder` becomes everything before the last '/'. A path with no '/' leaves `folder` as it was. A chosen font replaces the whole `FontChoice`, colour and effects included. Print setup has no answer queue: it logs the printer name and always cancels. I push a copy of the `FileDialogData` into `fileDialogs` before changing it, so a test can see the filter, default extension and start folder the caller proposed. The log entry records the filter and starting folder, and IDOK or IDCANCEL as the result.

`Reset` must clear the four new queues and `fileDialogs` as well, or one test's answers would leak into the next.

Tests should cover several cases. With nothing queued, every dialog returns false and logs IDCANCEL. A queued path sets `fileName` and derives `folder`. An empty path cancels and leaves the data untouched. Colour and font answers overwrite their arguments only on a value. A print answer fills `outputFile`. `fileDialogs` holds the pre-choice data. `Reset` empties all of these.